The date-and-time text in this form drops time-zone markers from the locale's long time format. Other parts of the program, such as the manual selection and saving code, have to show times the same way. Today that logic exists only here, so those places cannot follow it and may drift apart. All places should render times identically.

DateTimeText currently formats the date with the locale's short format. When the time is not midnight, it splits the locale's long time format on spaces. It drops every part that matches a zone token, meaning one or more "t" letters with optional parentheses, and formats the time with what remains. The code is correct, but it is private to this function. Newer code, such as the manual selection and saving modules, already includes the shared settings utility header and will need the same long-time-without-zone format. Copying the regex there would duplicate it.

I will move the stripping into a shared helper, LongTimeFormat(locale), in the settings utility core. DateTimeText calls it, and the QRegularExpression include goes away from here. The midnight check stays exactly as it is. A test should check a locale whose long time format carries "t" or "(t)" and confirm that no zone text appears. It should also confirm that a midnight time gives the date alone.